Logic code can still reach the modal box service and pull widget code into targets that should only describe outcomes. I want box display kept to window targets, so a logic target including a box header fails to build. The helpers that settle outcomes should live with the window hosts, not the shell.

This header declares `settle`, the `settle(core::Result<T>)` overload and `saveUnlessBusy`. They show each report's box in order and answer open questions back to core until the outcome is settled, and they all sit in `mirl::shell`. The prompt service header now refuses to compile unless `MIRL_SHOWS_BOXES` is defined. The message-style enums, `FileDialogRequest` and the program title move out to a separate BoxStyle header that logic may include. Core's `CommonDialog` gets a protected virtual `choose` that the window overrides. So everything that actually shows boxes belongs in window targets. I move these helpers into `mirl::windowhost` to match the window-side CommonDialog control, and I note in the comment that window targets link them through mirl_shell_base. A plain rename is enough; the logic does not change.

Every caller that writes `shell::settle` or `shell::saveUnlessBusy` has to switch to `windowhost::`. The build files probably need updating too, so that only targets defining `MIRL_SHOWS_BOXES` include this header. A test should settle an outcome that carries reports and a question under a scripted responder and check the returned result. A second check should confirm that a busy save offered a retry returns false when the user declines.